Every scan window (statistics, dir hog, mods, duplicates) repeats the same small overrides: which label gets the note on unreadable directories, the list-full warning, and its own abort handling and aborted flag. The copies can drift apart. The common scan dialog should own this per-window configuration once, and each window should only configure it.

In the statistics window, statusLine() is a virtual override of ScanDialog that only returns lblStatus. The other scan windows do the same with pnlScan or pnlSel. Mods and Dup also override listFullWarning() to return a fixed text. Dup and others carry their own btAbortClick, and Dup keeps a scanAborted flag that it sets in four places. None of this varies at run time. It is fixed per window, so the base class should hold the label and the warning and let each constructor set them once. I keep statusLine() virtual but give it a default that returns the stored pointer. For TfrmStatistics, I call setStatusLine(lblStatus) in the constructor and drop the override and its declaration in the header.

The base now records lastOutcome_. Dup's aborted() can then count both Aborted and Full as ending early, which matches what scanAborted set in showResult (anything but Result). A test should check that the unreadable-directory note still lands on lblStatus, and that Dup still reports aborted after an abort or a full list.